A recursive directory walk built on CFileFind cannot stay inside its tree today. Every search reopens its directory by path, so if a directory is swapped for a link mid-walk, the walk can follow it and list or remove entries outside the tree. Subdirectory searches, and the calls made on listed entries, need to stay in the directory the parent search already has open.

Today FindFile calls Close, falls back to "*.*" when the name is null, and hands the path straight to FindFirstFileA. Each nested search resolves its whole path again. The services now provide FindFirstFileInA, which opens a directory relative to a search handle. Its default just forwards to FindFirstFileA, and the POSIX backend works through the search's directory fd. So CFileFind needs a way to start a search in a directory that a parent search lists. I'll move the common body into a private Start(parent, name). FindFile becomes Start(nullptr, name-or-"*.*"), and the new FindFileIn passes the parent's hContext_. I'm keeping the existing error path unchanged.

Some inputs to FindFileIn can't be relative to a parent: the parent being this object (Start's Close would end its own parent), a parent with no real handle, and a null name. For those I close, set ERROR_INVALID_HANDLE and return FALSE. I won't fall back to the "*.*" default there. The header also needs GetSearchHandle so callers can pass the search to DeleteFileInA and RemoveDirectoryInA. The POSIX test should pin down that after the directory is swapped for a link, a nested search and the deletes still act in the moved directory, and that links are removed, never followed.